The node pool is gaining the ability to free its whole contents at once instead of freeing each node one by one. A date stored in the pool keeps its second part on the ordinary heap whenever it has one: the end of a period or range, or the phrase of an interpreted or phrase date. When the pool is dropped wholesale, that heap memory leaks. Dates need to take part in the pool's release so that every second value is freed along with the pool.

A CDateData holds m_first inline and m_second as a raw pointer. It owns a CDateValue when OwnsValue() holds (period or range), and a std::string when OwnsPhrase() holds. FreeSecond deletes whichever one it has. The copy path goes through CopySecondFrom, the move constructor and move assignment steal m_second, and Fill sets it directly. None of this tells the pool anything. If the pool releases everything without running destructors, which the new release-all path seems to do, the second values stay allocated forever.

The pool now keeps a registry through KeepOwner(ptr, release) and DropOwner(ptr), the same mechanism CEnumNode and CKeptText use. I register the date's own address only while m_second is non-null, since most dates have no second value and I don't want a map entry for each of them. The release callback calls FreeSecond, which has to become noexcept and start by dropping the registration. Every place that stores a second value must register afterwards: CopySecondFrom, Fill, and both moves. Every place that gives one up must unregister before nulling it. In a move, the source drops its entry before m_second is cleared, and the destination keeps its own. I take the registry keyed by address as given. A date on the stack that registers is probably just forgotten on release, as the outside owner in the pool test suggests, though someone should confirm that.

The test should put a period date and a phrase date in pool memory, release the pool, and confirm nothing leaks under the sanitizer. It should also check that a moved-from or reassigned date leaves no stale entry behind.